Several places in the client spell out the same little-endian 32-bit read or write by hand, shifting and masking four bytes each time. The block reader and writer in this file are two of them. That duplication is easy to get subtly wrong and tedious to review. Each site should instead use one shared, obviously correct byte-order routine, with no change in behaviour.

ReadBlockU32 and PutBlockU32 each expand the little-endian conversion inline. The reader builds the value from p[0] through p[3] with shifts of 8, 16 and 24. The writer stores uint8_t(value >> n) into four bytes. The same pattern appears in the reply reader, the JSON integer path, the parameter formatter and the green-value table. There it is sometimes wrapped in a lambda and sometimes written out in full. I want all of them to call GetLE32 and PutLE32 from common/byteorder.h. That is better than leaving a local helper in each file, because one definition is the thing worth having, and the other files are moving to the same header anyway.

The bounds handling stays the same. ReadBlockU32 still returns false when in.Left() is below 4 and otherwise advances in.offset by 4. PutBlockU32 still writes at block + *offset and bumps the offset by 4. A round-trip test should pin this down. It should put a value such as 0x12345678 with PutBlockU32, check that the bytes come out as 78 56 34 12, and read it back with ReadBlockU32. It should also include a value with the high bit set, and check that a buffer with only three bytes left is refused without moving the offset.